While a long copy, split or join runs, the status bar shows only the sizes and the throughput. It does not say which operation is running or how long it still needs. Users want the phase named there, with a rough estimate of the time left, so they can judge whether to wait or cancel.

Today the status bar holds the LED gauge, LblStatus with the text from ProgressText (done and total sizes, plus the throughput after the first fraction of a second), and the cancel button. Nothing names the running command, and nothing turns the throughput into a time left. I want a label in front of the gauge, LblPhase, that holds the phase text. TCommandRunner::Run receives that text and keeps it in FPhase, so repaints during the copy can append an estimate. Finish clears the label and FPhase together with LblStatus, so the idle window shows nothing stale.

I am declaring RemainingText next to ProgressText as a free function, so it can be tested without a window. It projects the rest of the run from FCopyMicros and the bytes done: 1000 of 4000 bytes after two seconds gives " noch 0:06". A guess in the first second is too noisy, so it returns an empty string then. It also returns empty when TotalSize is 0, which means the total is unknown. The tests pin those three cases. They also check that the phase reads "Teilen…" or "Zusammensetzen…" while a split or a join runs, and that it is empty once the command ends. The probe class needs a LblPhase accessor for those tests.